Opening a recording mishandles several damaged or awkward cases. A recording with no complete data record is still opened, and a score file is created beside it. A score file that cannot be opened for writing leaves the user with a vague message and no way to see the scores already in it. Scoring commands fail later, without a clear reason. Score writes only flush to the OS, so a power cut can lose them. Any segment length from 1 to 3600 is accepted. A channel without samples can make the page buffers demand gigabytes.

Today `ReadRecordingHeaders` accepts a recording even when `RecordCount64` is zero or negative. Opening then goes on to `OpenScoreFileImpl`, which asks "Creating a new Score file" and writes one. Nothing can be shown or scored from such a file. I refuse it in the header step with a message that gives the data bytes after the data offset and the record size. The refusal comes before the score step, so no score file is ever made. A test should cover both a truly empty recording and one whose only record is cut short. It should check that no `.slp` appears and that the create prompt is never shown.

For the score file, the current code tries "r+b" on an existing file. If that fails, it shows "Cannot open score file" and returns `NoFile`. On creation failure it shows an OkCancel box with no reason. I want the reason said once, with `strerror`, and kept in a member that every scoring command then repeats. If "r+b" fails, I fall back to "rb", so the scores are still shown and listed. I save `errno` before the second open, because that open can overwrite it. If "rb" fails too, the message adds that the file cannot be read either, and the result stays `NoFile`. If the header write of a freshly created file fails, I remove the empty file. Otherwise the next open would take a zero-length file for a score file.

Because a read-only file still leaves `ScoreFile.IsOpen()` true, every place that uses open-ness as "may score" needs another look. I add a `CanScore()` check that also requires the message to be empty. `PressKey` uses it, `StartManualScoring` refuses with the stored text, and `WriteScore` returns false early without a second box. `ResetState` and the start of `OpenScoreFileImpl` clear the message. The automatic passes probably need the same guard, and I still need to check their callers.

Durability: both the header write at creation and `WriteScore` call `fflush` only. I replace that with a real sync helper, and after creating the file I also sync its directory. A power cut then loses at most the current page. The segment-length check moves from a plain range test to the set of lengths the configuration offers. The test lists these as 4, 5, 6, 10, 12, 15, 20 and 30. The rejection message names the allowed values, and the rejected file must be left byte-for-byte unchanged.

Buffers: `SizeBuffers` sizes every analog channel from its `SampleRate`, including a channel whose data type holds no samples and whose rate is never checked. A recording with such a channel claiming a rate of 2,000,000,000 blows past any sensible size. I size analog buffers only for recorded channels that actually hold samples, and for derived channels added later, and only for rates within `RecordingLimits::MaxSampleRate`. Digital channels get the same rate guard. The record buffers in the file-config code need the matching rule, or a load would still try to allocate them. Tests should check that such a channel's `Samples` stays empty while a normal channel gets three pages' worth.

Smaller items also go in. The spectrum `reject` lambda must take `why` by value, because `RestoreSpectrumModel` clears the model's `LastError`, which may be the very string passed in. I also add a count of unsaved segments, so a close can say what would be lost, and a reader for the 112-byte video-mark header. That reader zero-fills the header and reports a short read instead of failing silently.